When the print system's scheduler accepts a connection but never answers, processing a queued report can stall while it waits on that scheduler. Instead, the report should simply stay queued and be tried again on a later tick. The check for whether a printer exists and is usable should get one list of print queues per report. That lookup should wait only briefly. Tests for this need the same "silent scheduler" setup that the print job tests already use. That setup should be shared between test files rather than copied.

Today this test file has its own private SilentScheduler. It opens a listening socket on 127.0.0.1 and points CUPS_SERVER at that port, saving any old value. It calls cupsSetServer(nullptr) and runs a thread that accepts every connection without ever replying, counting them. The destructor stops the thread, closes every socket and restores or unsets CUPS_SERVER. That is exactly what a queue processor test needs to show that a tick with an unresponsive scheduler returns promptly. The processor now refreshes the printer list with a short wait and then checks the chosen printer, returning a refusal that leaves the report queued. Copying a class of some sixty lines with raw sockets into a second test file would be a poor choice, so I am moving it into a shared test support header under the test namespace.

The one part I am not putting in the shared version is the libcups side. cupsSetServer(nullptr) only drops the server that libcups has cached for the calling thread, so it matters which thread calls it. The print job tests here drive libcups from the test thread, so that thread has to forget its cached server. Other users may need this on a different thread, or not at all. So this file keeps a thin subclass that calls cupsSetServer(nullptr) in its constructor, after the base has set the variable, and in its destructor. Moving the socket code out is the reason the socket, poll, inet and unistd includes can leave this file.

Destruction order needs care. The subclass destructor runs before the base destructor restores CUPS_SERVER, so clearing the cache there relies on libcups reading the variable again lazily, at its next lookup. I still need to confirm that nothing in this file's tests makes a libcups call between those two steps. I also need to confirm that the shared version keeps connections() and the same restore-or-unset behaviour, because the existing tests count on both.

The existing print job tests should pass unchanged against the shared version. The new processor test should pin down three things. A tick against the silent scheduler comes back within a bounded time. The report is still queued afterwards, not marked failed for good. And the scheduler saw at least one connection, so the code really did wait on it rather than skipping the lookup.